Two problems in local date handling. First, when TZ (or /etc/localtime without TZ) points at something that is not a regular file, such as a FIFO or a device, the first local-time lookup can hang the run for good or read without end. Such a zone should be read as UTC, the way the system treats a zone file it cannot open. Second, a local date with an out-of-range month, day or year, such as month 257, wraps silently into a real date. It should give no instant.

Today `local_instant` builds a `year_month_day` straight from the int fields. It casts month and day to unsigned and passes the year to `year{}`. The calendar's small types keep only their low bits, so month 257 becomes 1 and year 67560 becomes 2024. Then `ymd.ok()` accepts the wrapped date. The fix is to reject any year outside `year::min()`…`year::max()`, any month outside 1–12 and any day outside 1–31 before narrowing. I leave `ok()` to judge things like February 30th, and the existing instant-range check to judge which years are allowed.

For the time zone, libc opens and reads the zone file lazily, the first time local time is asked for. I cannot make that open non-blocking, so I need a function called once at startup before any local-time call. It resolves the path the way the system does: it drops a leading ':', returns early on an empty TZ (which means UTC and reads no file), uses /etc/localtime when TZ is unset, and prefixes relative names with TZDIR or /usr/share/zoneinfo. If `stat` succeeds on something that is not a regular file, it sets TZ to "UTC0". If `stat` fails, I leave TZ alone, because the system then reads it as a rule like "CET-1" or as UTC without waiting. The function's callers still need wiring in the program's entry point, probably in another file.

Tests should pin down that month 13, month 257, day 0, day 32 and a year past `year::max()` give no instant, and that a TZ naming a FIFO reads as UTC instead of hanging.